Reading curves one after another from a single stream never ends. After the last curve has been read, the heading search wraps back to the start of the stream and reads the first curve again. Each curve in a stream should be read exactly once. The read after the last one should fail so that a read loop stops.

Curve<M>::extract finds its headings with `is >> expect(...)`: first the search string, then a newline, then the size label, and later a newline and the points label. It stops as soon as the stream fails. Judging by the header comments and the new test, expect() searches for its label, and the search can wrap around to the beginning of a stream. So once the second curve has been read, a third extraction finds the first curve's "Curve" heading behind the read position and reads it again, and `while (is >> c)` loops forever. The fix is to reject any heading that begins before the position where the search started. I put that check in a shared helper in ListText.h next to the listtext::position machinery. The helper records the position before calling expect(). It fails with both fail and bad set if the label starts earlier than that, which matches what a missing heading leaves. I prefer this to rewinding or hand-counting in extract, because it stays a drop-in replacement for expect().

Two edge cases matter. If the stream cannot report its position, the check is skipped. The existing looping-text test, which has no final newline, now fails on the size heading as a missing heading, so it has to expect bad set there. A new test should read two curves from one stream, get exactly those two, and then fail. The format comment in the other changed file needs updating to match.